Small items that happen to straddle a cell boundary are currently placed far too high in the spatial grid. An item barely two units wide that crosses the grid's centre lines ends up in the root cell, so every query tests it. Items crossing other boundaries climb several levels for the same reason. I want each item placed by its size, not by where it falls relative to cell lines, so that small items stay in small cells wherever they are. Queries must still return exactly the overlapping items, each once, for any level count, including items at the edges, beyond the grid, or larger than it.

Today `GetCellRange` converts the item's min and max corners to finest-level cells. It then climbs one level at a time until both corners share a cell, shifting their XOR right at each step. That makes the home cell the smallest one that wholly contains the bounds. For cost it is the wrong measure. B(31, 31, 33, 33) needs the root only because it crosses the middle, and B(10.5, 3, 11.9, 3.5) moves up a level only because it crosses 10|11. Queries then walk every level from the query's own level down to the finest, over the covered range. So the root, and the cells near major boundaries, gather small items that every nearby query has to test.

I will make the cells loose. The level follows the item's size: the finest level whose cell side, 2^shift finest units, is at least the larger extent. The column and row come from the item's centre. An item then reaches at most half a cell beyond its home cell. A query at each level therefore grows by that half cell, with a small margin for rounding the scaled coordinates, and visits the resulting block. The grid records, per level, the largest half-extent it has seen. When a level's items are all smaller than its cells, the growth shrinks to that amount. The recorded value never shrinks on removal, which only costs a little speed. Per-level item counts let queries skip empty levels entirely. Another approach would keep the exact fit but insert straddlers into several cells. I reject it because it breaks constant-time removal and needs deduplication to keep the "each once" contract.

For the query's inner test, a cell counts as inside the query when its grown extent lies strictly within q, so its items need no bounds check. Border cells can never count as inside, because items beyond the grid are clamped into them and may reach anywhere. The root is a border cell too.

Several edge cases need care. NaN or infinite bounds must go to the root, so I write the comparisons so that NaN fails them. Bounds larger than the root cell can accommodate also go to the root. A centre beyond the grid is clamped by `ToCell`, so a small item far outside lands in a border cell of the finest level, while a large one lands at the root. An axis narrower than one unit has an infinite scale today. I will turn that into a scale of 0, so every coordinate on that axis maps to 0 without producing NaN from infinity times zero. The level-start table can become a fixed array bounded by the maximum level count.

`Insert` and `Remove` in the grid header need updating to store the level in each location, and to maintain the per-level item counts and reach. `Query` then iterates all levels coarse to fine, using the block and the inner test. The header comment must describe loose cells.

The tests need to pin down the new placement. A table of `GetHomeCell` cases should cover one that straddles but stays at the finest level, exactly one cell wide, slightly over one cell, size versus centre, clamped small and large items, and NaN and infinity. Query blocks need checking with full reach and with limited reach, as does the strict boundary of `CellInside`, including its refusal for border cells. The degenerate-axis test should accept either the expected finest cell or the root, and check that the query block covers that cell. The randomized exactness test should run at level counts 1, 4, 7 and 10, and add items straddling the middle lines and the top edge, plus items wider than the grid.